The engine bench window is fixed to the quad benchmark's window size. It takes its dimensions from the quad scene's constants, and it also sets the renderer's "width" and "height" options from hard-coded strings that do not follow those constants. A particle program and the sprite program should share this window, possibly at other sizes, but today they cannot choose one. Each caller should pass the window size it wants, and the window, back buffer, renderer display, screen size, options, viewport, clip rect and present should all use that one size consistently.

Right now TEngineBenchWindow::Open takes only a title. Everything else uses kWindowWidth and kWindowHeight, which come from the quad scene header: the TQuadWindow, the back buffer, SetScreenSize, the viewport, the clip rect, and the Present call. The TBenchDisplay that the renderer impl factory builds also reports those constants from GetClientSize. The "width" and "height" renderer options are literal "1024" and "768" strings. Those strings are a second copy of the size and can drift from the constants. The result is that this header is tied to the quad scene even though the sprite program already uses it and a particle program is meant to.

I'll have Open take a width and a height, and the size will be decided at that single point. Open also stores the size in mWidth and mHeight, because Present runs later and needs it. TQuadWindow::Open will need a matching width and height, so that the GL window itself is created at the requested size. The raw quads program calls it directly and will pass the constants. The renderer options will be built from the numbers with std::to_string, so they can no longer disagree with the viewport. SetOption receives the c_str of a temporary string, which lives until the end of the call, but I still need to check that SetOption copies the value and does not keep the pointer.

TBenchDisplay has to know the size as well. I'll move it out of this header into its own bench_display.h and give it a constructor that takes a width and a height, so GetClientSize reports what it was given. This header then depends on that file and no longer on quad_scene.h. The impl factory runs inside TRenderer::GetInstance, but I'll capture width and height by value rather than rely on that timing. The factory outlives Open's stack frame as a stored callable, so capturing by reference would be wrong.

I prefer an explicit size over a default argument or a settable global, because that keeps every caller honest about the size it uses. The existing callers, the engine quads, engine sprites and raw quads programs, just pass kWindowWidth and kWindowHeight, so their behaviour stays the same apart from the options now following the constants. Before that counts as fully unchanged, I should confirm the constants really are 1024 by 768. mWidth and mHeight default to zero, so if Present is ever called after a failed Open it would present an empty size. Callers already return when Open fails, so this should not happen in practice.

A bench run at a size other than the default is the real check. The window, back buffer, GetClientSize, the options, the viewport and the clip rect should all report the requested size. Present should use the stored size rather than a constant. If a headless test is possible, it should assert that the options read back as the passed numbers.